When a foreign-word replacement or a spaced-word compression is started while another page is open, the pass can run on stale or wrong text. Switching to the "Файл" page may refill the view after the document text has already been read. Each pass should always start on the "Файл" page and work on the text that page actually holds.

Right now rewriteWithQuestions switches PageControl1 to FileTabSheet when it starts. By then its callers, ReplaceForeignWords and CompressSpacedWords, have already collected the ticked items from WorkList, read the confirmation checkbox and set up ControlPanel, and probably taken the document text too. If switching to the file page refills the view, the text a pass relies on was read before the refill. The rewrites would then work on a version the view no longer shows. The fix is to move the page switch to the very start of each pass, before anything is read. I put the same check against currentWidget() into a small helper in the file and call it first in both entry points, so rewriteWithQuestions no longer changes pages itself. The switch stays conditional, so a pass started from the file page does not trigger a needless setCurrentWidget.

I still need to check whether any other caller of rewriteWithQuestions relied on it to switch pages. Such a caller would now need the helper too. A test should start each pass from a non-file page and check two things: that FileTabSheet is current before the text is read, and that the rewrites apply to the text refilled by the switch. It should also check that starting from the file page leaves the page untouched.